Several test fixtures that need a fresh cached database over a void cache each build the same scaffolding by hand. Each one skips when no database is available, creates the test database, wraps it in a CachedDatabase, opens a "real" connection, runs the create script, and tears it all down in the right order. This duplication is error-prone, and it gets copied into every new suite. The wrapped-connection fixture should share a common setup instead.

Today WrappedConnection derives directly from ::testing::Test. Its SetUp calls SKIP_WITHOUT_DATABASE. It then builds a TestDatabase, releases its inner Database into a CachedDatabase over a VoidCache, gets a "real" connection, runs ScriptsGenerator::getDbCreateScript, and finally calls useCache. TearDown resets conn, real, db and testDb in that order, because the TestDatabase must drop the PostgreSQL schema only after db is gone. DeepMapping repeats almost exactly this, and a new changed-values suite would need it a third time. So I move it into a shared FreshCachedDatabase base that owns testDb, db, real and conn and tears them down in that order.

WrappedConnection then calls FreshCachedDatabase::SetUp. If setUpFailed() reports a skip or failure, it returns before useCache, so nothing touches a missing connection. Its own TearDown and member declarations can go, along with the now-unused includes. The base probably has to declare conn with the same CachedConnection type, and keep real reachable, because useCache wraps real. I still need to check that. Tests in this file should pass unchanged, and they should still skip cleanly when no database is configured.